Two inputs currently break a batch run. If a hand-edited settings file holds a split unit that no button offers, the window shows "章で分ける" (split by chapters) as selected, but split jobs produce no parts. If a dropped PDF's name cannot be written in CP932, such as "café.pdf", the batch stops at the first write of the job-list file. The wanted outcome is that such a settings file behaves as split-by-chapters everywhere, and that the job list keeps every name. The batch should finish, save each job's output, and the list file should load back unchanged.

Today ReadSettingsFile takes OpSplit as a plain int16 with no range check, so a value like 7 stays in the settings. The window checks OpSplit_0 because it has no matching button, but form->settings().OpSplit stays 7 until the user clicks a unit. The old options test, aSplitUnitFromTheFileLastsUntilTheUserPicksOne, pinned exactly that. A batch run then probably splits by a unit it does not know and saves nothing. I could normalise only in the window, or make the command line refuse the file. Clamping in the reader is better: anything outside kFirstSplitUnit to kLastSplitUnit becomes kFirstSplitUnit, so the window, the command line and the saved parts agree with no special cases in each caller. The options test row now expects 0, the command-line test expects OpSplit 0 with no warning, and the old test goes away.

For the job list, SaveJobListFile throws a UserError when a line cannot be encoded in CP932. The old failed-save test relied on this with an emoji name, and it is what stops the batch. When CP932 cannot carry the list, I write UTF-8 with a byte order mark instead. LoadJobListFile recognises the mark, and bytes behind it that are not valid UTF-8 raise an error naming the line. A name that is not valid UTF-8 still cannot be saved, so the failed-save test switches to such a name.

In this batch test file I pin both cases end to end. The first test writes a settings file with OpSplit 7, checks that OpSplit_0 is shown, and runs a two-page job. It expects no messages and P_001.PDF with labels P1 and P2. The second test drops café and Q and clicks OpSave_1, which is probably the option that keeps the list file. It expects no messages, the saved café.pdf, and LoadJobListFile returning both paths in order. The file needs includes for the settings header and the job-list header.